An online seat sometimes reports itself as refused when it has actually finished normally. This happens when it sends a move just as the game ends. The server answers that move with a "game-over" error, and the end of the game follows after it. That race should not count as a failure of the seat. The game should still finish through its normal end.

Right now `Handle` parses each server message and dispatches on its type. Any message of type "error" goes straight to `Finish(TSeatOutcome::Refused, ...)`, which builds its text from the code and message fields. When a seat sends a move while the server is already ending the game, the server refuses it with the code "game-over". The seat then finishes as Refused before the real "end" message can reach `End`. That seems most likely after a reconnect, which can delay delivery. So the fix is to skip an error whose code is "game-over" and let the "end" that follows close the game. Every other error code still ends the seat as Refused. I'll add a comment above `Handle` explaining this.

I'm not going to widen the fix into ignoring all errors after a move, because a real refusal must still fail fast. One edge case remains: if the "end" never arrives after "game-over", the seat waits. That probably needs to fall to whatever idle or timeout handling already exists, and I still need to check that. The reconnect test, ResumesAfterTheNetworkVanishes, is the natural place to pin this down: two clients play through a network freeze and must agree on the same finished game with at least one reconnect. Shifting its freeze timing and move time should make the race more likely.